The single-instance lock and socket live in the state folder under var/lib. Checking for a running copy therefore touches the disk before the first paint. The state folder and the files seeded into it are also created readable by group and others, even though the erasure history names what was erased. The program needs a per-session place for its lock and socket that does not wait on the disk and is kept apart per prefix. The state it keeps should be readable by its own user only.

Today the Layout class offers stateDir(), which is the prefix plus var/lib/tarnwick-vantoly. The startup code hands that folder to SingleInstance. seededStateFile() creates the state folder with a plain QDir().mkpath(), copies the template in, and then sets the copy to owner read-write plus group and other read. So everything the program keeps is world-readable, and the instance lock sits on persistent storage.

I'm adding runtimeDir() to Layout. For the installed prefixes /usr and /usr/local it returns /run/tarnwick-vantoly. Any other prefix, such as a build tree or a test install, must not collide with the installed copy or with other trees, so I suffix a name with the first 16 hex characters of a SHA-1 of the prefix. The base is /run when running as root (geteuid() == 0). Otherwise it is XDG_RUNTIME_DIR if that is set and is a directory, and QDir::tempPath() as a last resort. A hash keeps the name short and filesystem-safe, which spelling out the prefix path would not. The caller in AppDelegate switches from stateDir() to runtimeDir().

For the state folder I'll use makePrivateFolder() from the PrivateFolder header instead of mkpath. I'll drop the group and other read bits from the seeded file, so that only the owner can read and write it. Folders that older versions already left open need mending too. AppDelegate probably handles that after start-up with keepPrivate(), which I still need to check. Tests should pin down that the lock folder has no group or other permission bits set. A seeded file should end up owner-only. Two different prefixes should get distinct runtime folders, while /usr and /usr/local both map to the fixed /run path.